When the Thrift writer nests structs deeper than its fixed limit, it only sets a quiet flag that callers have to remember to check. Encoding just carries on. Overly deep nesting is a programming error in the writer's callers and should stop the program at the point where it happens. It should not be reported as an ordinary failure that can go unnoticed.

Today ThriftWriter::Push sets failed_ and returns without opening a level whenever depth_ + 1 >= kMaxDepth. The header exposes this state through failed() and describes it as a caller's mistake. The result is a second error channel next to the buffer's sticky ok(). The writer keeps emitting bytes into a struct it never opened, so the output is wrong and nothing says so unless someone polls failed(). The Parquet footer and page headers never nest that deep, so the case only arises from a bug. A boolean that every caller must check is the wrong tool for that. I'll turn it into a CHECK_ASSERT_TEXT from base/except.h with the condition depth_ + 1 < kMaxDepth. That lets me drop failed_ and failed() from the header.

Buffer growth failures still go through ParquetBuffer's ok() and stay as they are. Anything that calls failed() has to be found and updated, because it will no longer compile. A test should pin down that nesting up to kMaxDepth - 1 levels encodes normally and that one more Push trips the assertion.